The test sources are formatted by hand, and it shows. Include lists are in no steady order, and the tested unit's own header sits in the middle of them. Some short functions sit on one line and others do not. Access specifiers are indented differently from file to file. Long table-driven cases are packed several fields to a line in some places and broken at random points in others. I want these test files to follow the project's one formatting style throughout, so that a formatter run leaves them untouched and later reviews show only real changes. No test's meaning or data may change.

At the moment the settings-writer test and its neighbours are laid out by whoever last edited them. The SettingsWriter test includes Gbk.h and Settings.h before its own SettingsWriter.h. The small `gbk` helper is squeezed onto one line. The `Case` table mixes two styles: some entries give name, before, change and after each on their own line, and others put two or three of those on one line. Other test files have the same drift. `protected:` sits flush left in the test fixtures, `PrintTo` helpers are one-liners, and some includes are out of alphabetical order, as with Paths.h and School.h in the server-stop test. Nothing here is a bug, but every edit reflows lines nearby and adds noise to reviews.

So I am letting the formatter apply the project style mechanically instead of tidying by hand. Manual cleanup would drift again. With a mechanical pass, running the formatter a second time must produce nothing, and that is the property I want. I am not restructuring the tests while doing this, for example by turning the case tables into parameterized tests, because that would mix a behaviour change into what should be a pure layout change.

The formatter's choices are deliberate. The unit's own header goes first, so SettingsWriter.h leads in its test and Settings.h leads in the settings test. That also makes each header prove it compiles on its own includes. The remaining includes sort alphabetically. Function bodies outside classes get their own lines, while short member functions such as `ini()` inside a class stay on one line. Access specifiers get a half indent. When a braced case entry no longer fits on one line, each of its fields goes on its own line, which is why every entry in the SettingsWriter table now reads as four lines. In the settings test the opposite happens. Entries that someone had wrapped early, like the "blanks around names and value" case and the `EXPECT_EQ` on `readSetting`, now fit within the limit and are joined back.

The risk I care about is string content. Where the formatter breaks a long SQL literal into adjacent literals, as in the server-stop fixture's `executeScript` call, the pieces must join back to exactly the same text. That includes the space before `('电脑')` and after the comma before `'签到成功'`. The byte strings in the writer cases carry significant `\r`, `\n`, a byte-order mark and GBK-encoded text. They must come through untouched, because those tests assert the exact bytes of the file. Line-wrapping the surrounding code leaves the inside of these literals alone, unlike the SQL literal it split, but I still check that each case's before and after strings read the same as they did.

One result looks odd. The C++20 `requires requires(const Case &c) { c.name; }` constraint in the check-in test gets spread over three lines. It is still the same constraint, so I accept the formatter's output rather than carving out exceptions, since exceptions are what defeat the point of the pass.

No test assertion changes, so I write no new tests. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives an empty result. A later formatting check could then enforce that, so the style cannot drift back.